The constant-pool table indices for the ABC (DoABC) pool use the prefix pt: ptInt, ptUInt, ptDouble, ptStrings, ptNameSpace, ptNameSpaceSET and ptMultiname. The action code's push-value types also use a pt prefix, so the two sets read alike, share one naming space and could clash or be mixed up in code that uses both. The pool-table names should carry a prefix of their own so that they are clearly separate from the push-value types. Behaviour must not change: the same bits, the same stream layout and the same XML count attributes.

In the header, the pool's seven tables are inline constexpr unsigned values from ptInt = 0 to ptMultiname = 6. The comment calls them bit positions in TSWFAS3ConstantPool::EmptyCountOne. The pool code passes them to StoredEntries when reading and to WriteTableCount when writing. They also bound the loops in WriteToXML and ReadFromXML, which index the local sizes array and CountAttrs with them, and they give the bit to test in EmptyCountOne. The actions' push-value types also use names that start with pt. These constants live at namespace scope, so the two families share a prefix. A reader can't tell from the name which family a constant belongs to, and a new name in one family could collide with a name in the other.

I'll rename the pool constants to a cpt prefix, for "constant-pool table": cptInt, cptUInt, cptDouble, cptStrings, cptNameSpace, cptNameSpaceSET and cptMultiname. The header comment should say why the prefix is there, so nobody folds the names back into pt later. I'm not turning them into a scoped enum. The values double as array indices, as shift amounts for EmptyCountOne, and as loop counters over an unsigned range. An enum class would need a cast at every one of those places and would change far more than this issue calls for. A nested namespace would also work, but a distinct prefix keeps every call site the same shape and is the smallest rename that removes the ambiguity.

The numbers must not move. Each stays the table's position in file order, from 0 for int to 6 for multiname. EmptyCountOne is a std::uint8_t, so bit 6 still fits. The sizes array in WriteToXML and the CountAttrs lookups depend on this order. The XML loops run from cptInt through cptMultiname inclusive, exactly as they do now with the old names. The stream layout is untouched because only the identifiers change. Bytes read or written, the table counts, and the "count 1 while empty" handling all stay as they are.

Every use has to move together. In this source file that means seven StoredEntries calls in ReadFromStream, seven WriteTableCount calls in WriteToStream, and the two loop headers in the XML methods. In the header, the member comment on EmptyCountOne mentions the range and needs updating too. The tests that check EmptyCountOne against 1 << ptUInt must switch to cptUInt. I should search the whole project for any other pt-prefixed pool constant, in other sources or tests, and rename it as well. I also have to be careful not to touch the push-value pt names, which keep their meaning.

Once the rename is done, no pool-table use of the old names should remain. A leftover would either fail to compile or, worse, quietly resolve to a push-value constant if one with the same spelling exists. I'll check the compiler's unresolved-name errors and grep for the old spellings after the edit, rather than trusting the compiler alone.

No new test is needed. The existing DoABC tests already pin the behaviour that matters. One has long forms kept while their values stay, and another reads kept choices from hand-written elements. Both expect EmptyCountOne to equal the uint bit and the written bytes to match the expected block. If they pass with the renamed constant, the bit positions and the serialized output are unchanged, which is the only thing this rename must guarantee.